The fuzzer for the PNG encoder only compares whole PNG files against LodePNG. Pixel data rarely contains long or awkward runs of zeros, yet runs of zeros are where our match finder departs most from LodePNG's walk. So a byte-for-byte difference in the zlib stream there could go unnoticed. The fuzzer should also check the zlib stream on its own, against LodePNG's, for inputs built from arbitrary runs of zeros. Any mismatch should abort with a clear message, so that the way zero runs are matched is actually exercised.

Today the fuzz target reads a size, a drawing mode and pixels, encodes with our encoder and with LodePNG, and aborts if the bytes differ. Only pixel streams reach the deflater that way, and they are filtered rows. The runs of zeros they produce are not the lengths that stress the match finder. Those are runs near 128 and 258, runs crossing a block's end, and runs longer than a match. That walk is the least LodePNG-like part of our code. I am also reworking the chains to keep positions rather than slots, so it needs more coverage.

I will reuse the same fuzz input a second time, with no extra input format, by reading it as a byte stream. A byte of 128 or more expands to a run of 3 × (byte − 128) zeros. That gives 0 to 381 zeros in steps of three, which reaches match lengths up to 258 and beyond. Any other byte stands for itself. The run of 381 is longer than the maximum match length, so runs split across matches too. I compress that stream with lodepng_zlib_compress using the default settings, and with ZlibCompressLikeLodePng from deflate.h, which the fuzzer now includes. The check needs both to succeed, with equal sizes and equal bytes. I free LodePNG's buffer in every case. The check runs after the PNG comparison, and a mismatch prints its own message and aborts.

Short inputs give short streams, so crossing a 64 KiB block needs long fuzz inputs. For that reason a deterministic unit test alongside covers runs over block ends, equal runs, and bytes that hash like zeros. The fuzzer pins down only the property that the zlib bytes equal LodePNG's for any such stream.